The JPEG writer the asset generator uses only makes grey or RGB files, and libjpeg picks the stored colour space and chroma subsampling for it at a given quality. The image tests need JPEG inputs beyond that. They need pictures with two components (no colour space) or four (CMYK). They need files stored in a colour space the test chooses. They also need files with full-resolution chroma. With these, the loader can be exercised against the JPEG forms it may meet. The generator's existing callers, which pass only a quality, must keep working exactly as they do now.

Today writeJpegFile takes a path, a picture and a quality. It sets in_color_space to JCS_GRAYSCALE for one component and to JCS_RGB for anything else. It then calls jpeg_set_defaults and jpeg_set_quality, so the library decides the stored colour space and the sampling factors. A four-component picture would be declared as RGB with the wrong component count, and a two-component one as well. The tests cannot ask for a particular stored space such as YCCK or an RGB JPEG, and they cannot ask to turn off chroma subsampling.

I'll map the component count to an input space: 1 to grayscale, 3 to RGB, 4 to CMYK, and anything else, including 2, to JCS_UNKNOWN. The settings go in a JpegSettings struct with quality, a stored colour space (0 meaning the library's choice, because 0 is JCS_UNKNOWN) and a fullChroma flag. I prefer that to adding more positional ints. The old quality-only overload just forwards a JpegSettings built from the quality, so the generator's output should come out the same.

Order matters in libjpeg. jpeg_set_defaults comes first. jpeg_set_colorspace runs only when a space was asked for, and it resets comp_info, so the sampling factors can only be forced to 1 after it. jpeg_set_quality only touches quantisation tables. The header comment no longer holds that a JPEG takes only colour or grey, and the Picture comment should mention the two and four-component cases. Tests should decode CMYK, two-component and full-chroma files and check their components and pixels.